The watch-mode benchmark leaves the watcher process running whenever the declaration file is not rewritten in time, either at startup or after a save, because it gives up straight away without stopping it. Since the watcher now writes a table's files before printing, each save's printing also needs to finish before the next save is timed. A failed run should still report failure.

In WatchSeconds, I start the watcher with --typings --watch and wait for the first declaration rewrite. For each of the kSaves saves I rename a new table into place, time WaitForReplacement, and sleep 200 ms. Both the initial wait and the per-save wait return -1 at once on failure. That skips the SIGINT and waitpid at the end, so the watcher is left running, and any later benchmark shares the machine with it. The fix is to carry one flag, set by the initial wait and then by each save's wait. The loop runs only while it is true, so the code always falls through to kill and waitpid. The final check then returns -1 if the flag is false or the exit status is bad. A failed save's time still goes into the vector, but that run returns -1 anyway, so the median is never used. Returning -1 only after the shutdown keeps the failure result unchanged.

The other side of this is TypeFile. While watching, it now writes the declaration and map first and prints findings and outcomes afterwards. The timed wait ends at the file replacement, but the watcher still has output to write. I raise the pause to 500 ms, with a comment, so that output is done before the next save starts its timer. A test should cover a watcher that never rewrites: the function returns -1 and no watcher process is left behind.